Adding a genre with new-genre leaves the other genres' manuscripts without headings for the endings that pair with the new genre. The author must type each such heading by hand into every other file, and until then build reports that there is no record for those pairs. new-genre should add the missing headings to every other genre's file, so that each manuscript has one heading per reachable ending. The author's existing text must stay byte for byte as it was, including CR LF line ends and a last line with no line end. Headings already written must not be duplicated, and the command should say which files it changed.

Today new-genre writes the skeleton for the new genre: the existing test expects a clean exit and a fragment file under "new". The pairs that the new genre creates in the other genres' manuscripts are left for the author to write. A fresh build then complains "нет записи для пар", which is busywork and easy to get wrong. Since new-genre already knows every ending a story can reach, it can add the missing headings itself.

I could make build tolerate or make up the missing pairs instead, but the manuscript is where the author writes the text under each heading. The headings have to exist in the file for the author to fill them in. I also don't want to regenerate or normalise the whole file, because that would churn the author's line ends and spacing. So the new headings go strictly at the end of the file, after the existing bytes, and new-genre prints a line naming the file, something like "g1.txt: заголовки концовок". That way the author knows the file was touched.

The edge cases drive the test rows. The file may use LF or CR LF, and appended text has to follow whichever the file uses, so no stray CR LF shows up in an LF file and CR LF files stay consistent. The last line may have no line end. Then a line end must be written first, or the first new heading sticks to the author's last sentence. Finally, the author may already have written one of the new pairs by hand, for example "## 65: 2, 1" with some text under it. In that case the heading must not be added a second time, since each ending should have one heading.

The test sets up a one-genre story with a g1.txt in each of those forms and runs new-genre for "Былина"/"new". It checks a clean exit and the report line. It checks that the file still starts with exactly the original bytes, that "## 65: 2, 1" appears once, and that CR LF appears exactly when the file used it. Then it runs build on the manuscript and expects a clean exit with no "нет записи для пар" complaint. That last check is what matters to the author.